Setting up the geomagnetic field for many instants of one day is slower than it needs to be. Every call that sets up an instant also copies the day's IGRF coefficients and recursion factors into the thread's coefficient block. That work is wasted when the block already holds that day's coefficients and nothing has replaced them. The field-state setup, which often steps through many records of the same date, should be able to set up a later instant without that copy. It must still leave the per-instant state bit for bit as a full setup would, and print the same year-clamping warning.

Today recalc_08 clamps the year to the table range and warns through warn_year when it clamps. It then gets the day's date_state (coefficients, st0/ct0 and the rest), copies g, h and rec_table into magfld2 for every igrf slot, and then fills magfld1 for the instant. set_field_state calls it from the else branch of its setup. When the date hasn't changed, the copy into magfld2 rewrites what is already there. I want a variant that skips only that copy. So I'll split recalc_08 into a date lookup (date_of, which keeps the clamping and the warning) and an instant setter (set_instant, which writes magfld1). recalc_08 keeps the copy between them, and recalc_08_same_day leaves it out.

I could have the library detect the "same day" case itself by checking what magfld2 holds. But the library's date cache is per thread and tracks the last day it looked up, not what magfld2 currently holds. Another day may have been set up since, or the caller may have edited magfld2. So the caller's word is the contract, and the declaration's comment says so. Because of that, the new call must not repair magfld2 even if it is wrong. The year clamp must still warn, since callers compare the printed text. In set_field_state, the branch goes on same_date inside the existing printed_copy scope, so the output handling stays the same.

The test should cover an ordinary day, the last second of a day, a year below the range (1990) and one above it (2031). For each, it captures the warning and magfld1 from two recalc_08 calls. Then it sets up a different day in the cache, restores magfld2, and poisons magfld1 except ds3, which neither function sets. It then checks that the same-day call prints the same text and that magfld1 matches byte for byte. Finally it corrupts magfld2.g[1] and checks that the same-day call leaves the corruption in place.